The blob chain check should keep a value that is otherwise whole when a block after the first in its chain carries a nonzero total size. Only the first block should carry one. The stray sizes should be cleared and written back, so the value stays usable and the chain is consistent again.

The verification loop walks each blob chain from `first`. It checks bounds and linkage, takes the value's size from `TotalSize()` of the first block (when `chain == 0`), adds up `Used()`, and records ownership in `owner_` and `claimed`. It never looks at `TotalSize()` on the later blocks, so a nonzero size there goes unnoticed and stays on disk. I don't want to fail the chain over it, because the data itself is intact. The checks after the walk (including `LoadChain` and `DecompressBlobValue`) should still be what decide whether the value is sound.

So during the walk I collect the block numbers of later blocks whose total size is not zero. Only after the later checks pass do I pin each of those blocks, set its size to 0 and mark it dirty. Doing the repair last means a chain that is rejected for some other reason is never written to. Any `EZOLVEKEngineError` still turns into the returned message. A test should build a chain with a nonzero size on its second block and check two things: the value is still there, and after the repair that block's size is 0 and the first block's size is unchanged.